Setup writes a settings file and schedules the console program, which root then runs every night, loading the client library from the program folder. Setup cannot yet tell who owns those files or who may write to them, and it leaves the settings file readable by others. Saving should be refused when that layout is not root's alone, and the saved settings should be root's only.

Today a FileInfo gives kind, modification time and identity but nothing about ownership or mode. The Env interface can find a user's home folder and hand a path to a user with ChangeOwner, which also sets that user's primary group. It cannot name a user, change only the group, or set permission bits. I'll add owner (default -1 for unknown) and permissions (the 07777 part of the mode) to FileInfo. They follow the same rule as kind: the link's target for calls that follow a final link, the link itself otherwise. UserName gives messages something readable. ChangeGroup takes a group name, because callers know names and not gids, and fails with a reason when no such group exists. SetPermissions masks its argument to 07777.

I could shell out to chmod, as the server test fixture does for chown. Going through Env instead lets the test environment see and intercept every call. The new methods are pure virtual, so EnvWrapper must forward them and PosixEnv must implement them with getpwuid_r, getgrnam_r, chown with an unchanged uid, and chmod. Any other Env implementations probably need a look too. The setup form can then check the layout before saving and set the settings file to 0600 afterwards. Tests should pin down these things: owner and permissions read back after SetPermissions, such as 0755 on a folder; an unknown group fails with its reason; UserName of an unknown uid comes back empty.